The comment above looksLikeMove reads awkwardly: it lists the examples first and only ends with a lowercase fragment saying what the function is for. It should open with the function's purpose and then give the examples, so readers grasp its intent at once.

Today the comment before looksLikeMove starts with "Coordinates, even off the board (e2e4, e7e8q, e7e8=Q, e9e4), or algebraic notation (Nf3, exd5, O-O):" and closes with "a word an interface can only mean as a move." That last fragment is the actual contract, but it sits at the end after a colon. I want to reorder the comment so the purpose comes first, with the coordinate and algebraic examples following it. I keep every example, including the off-board e9e4 case, because it tells readers that the check is lexical and not about board legality.

This is a comment-only edit. The static std::regex pattern and the function body stay exactly as they are, so behaviour cannot change, and no test needs adding or updating. The only check is that the new wording still matches what the pattern accepts. It does: coordinate forms with an optional =promotion, SAN with capture, check and mate marks, and castling.